The cell word queue memo hashes the same cell and key twice on its busiest path: once for the failed lookup and again for the store that follows. Hash each key only once on that path, with lookups and stores otherwise behaving exactly as they do now.

Today `Find` computes `uint32_t(Hash(cell, key))` after returning early on an empty table. `Store` computes the same value again after copying the entry's bytes into its block. `VerifyWithMemo` always calls `Find` first and, on a miss, calls `Store` with the same cell and key. That second hash is pure waste. I could cache the last hash inside the queue, but `Find` is const and hidden state between calls is fragile. Instead I let `Find` hand the hash out through an optional `uint32_t*` and let `Store` take it as an optional argument. Both default, so any other callers keep working unchanged.

To let 0 mean "compute it", I force the low bit on with `| 1u` in both places, so a real hash is never 0. The catch is that every place that picks a slot must use the same value, or `Find` will probe from a different start than `Store` inserted at. `Grow`'s rehashing, and anything kept in a `Slot`, probably needs a look for this.

`Find` must fill the out-value before its empty-table return, because the first store lands in an empty table. While I am in `VerifyWithMemo`, I also build the key in a stack buffer rather than the `queueKey_` string, so that member goes away.

A test should pin down three things:
- a miss followed by a store that reuses the given hash is found by the next `Find`;
- storing with 0 and storing with the passed hash land entries that are found the same way;
- this still holds across a `Grow`.